When nobody is waiting for a picture any more, a PNG decode still runs to the end and wastes work. The image loader needs a way to tell the decoder to stop. The decode should then end promptly at its next read or row, hand back no image, and report that it was stopped rather than that it failed.

Today PngDecoder::decode takes only the bytes and the Limits, so once a decode starts it runs to completion or to a real failure. The loader has no way to say that the requester has gone. I want decode to take an optional stop check. It would be asked at each read of input and at each decoded row, which are the natural points where libpng-style decoding can be cut off. When the check says stop, decode returns a null image with a Failure value of its own, Stopped, so callers do not treat a cancelled load as a broken file. Existing calls that pass only bytes and limits have to keep working, so the new parameter needs a default, and the Failure enum gains a value.

The test should pin down three things. The failure is Stopped. The image is null. The check is not asked again after it says stop, so the count equals the point at which it first returned true. It should cover stopping at the very first ask, at 3, and at 20. The 6 by 16 interlaced picture from pngOf has enough reads and rows to reach 20 asks.